Scripts can build a DisplacementMapFilter and put it on a clip or hand it to BitmapData.applyFilter, but nothing happens: the filter is dropped and the picture is drawn as if it were absent. Content that uses displacement for ripples, heat haze or lens distortion therefore looks flat. The filter should move each pixel by the chosen map channel's distance from 128, scaled as the script asks. Reads beyond the picture should follow the filter's edge mode: wrap, clamp, ignore or colour. A disposed or missing map should leave the picture untouched.

Today the drawing code dispatches in ApplyFilter on Filter::Kind. It handles blur, the shades, the colour matrix and convolution, and it prices each kind in WorkPerPixel. No kind exists for displacement. On the script side, FilterState::toFilter treats Type::DisplacementMap like Type::Base and returns false, so the filter never reaches the renderer. The work therefore has three parts: a new kind with its fields in Filter, the conversion both ways in the script layer, and the drawing here. The drawing is the part I need to get right.

The drawing reads from a copy of the picture and writes into the picture itself. Doing it in place would let a pixel read a neighbour that has already moved. For each output pixel I find the map cell as floor(x / scale) minus mapOriginX, and the same for y, so the map stays in stage pixels while the picture may be drawn at a larger scale. A pixel that falls outside the map is left as it is. I read the map pixel unpremultiplied, because the channel values are meant straight. The component numbers are 1 red, 2 green, 4 blue and 8 alpha. Any other number gives 128, which means no movement. The offset is (channel − 128) × scaleX × scale / 256, floored rather than truncated, so negative offsets round the same way as positive ones.

Edges need their own handling. Convolution already has clampEdges and edgeColour, but displacement has four modes, so a separate Edge enum fits better than overloading that bool. Wrap takes the coordinate modulo the size, with an extra add-and-modulo so negative values come out right. Clamp pins the coordinate to the first or last row or column. Ignore keeps the pixel already there. Colour writes edgeColour, premultiplied once outside the loop. I put this in a small EdgeRead helper that returns whether a source pixel exists, so the loop body stays short. A null map, a disposed one, or a scale of zero or less returns early and leaves the picture untouched.

The cost in WorkPerPixel is about two picture copies, since that is roughly what the pass does. Filter::reach returns 0 for displacement because it moves pixels within the picture and does not spread them. The script layer fills the map from the live BitmapData's shared surface and also maps the fields back in FromFilter. BitmapData.applyFilter needs a way to reach this drawing, so I'll pass a painter into the clip bitmaps that calls ApplyFilter at scale 1.0. The scan-line access assumes premultiplied ARGB32, which is probably what every caller passes in. That still needs a look.

A test should use a four-pixel row with rising red and a map filled with red 129 at scaleX 256, which moves every read one pixel to the right. Pixel 0 should take pixel 1's colour in every mode. Pixel 3 should take pixel 0's colour under Wrap, keep its own under Clamp and Ignore, and become the edge colour under Colour. Finally, clearing the map's pixels should make the filter a no-op.